Today `mapkit render` does not give a text that builds back into the same file for every map file. It reads at most a board's worth of bytes. Its rows cannot record an empty file, a file that ends part-way through a row, or a file longer than the board. Render output should build back with `mapkit build` into exactly the original bytes for any file up to 1048576 bytes. Files longer than that should be refused with a clear message. The summary should come from the bytes actually read.

Right now cmd_render calls kit_read_file with MAP_MAX_BYTES as the cap and takes a separate size out of it. It passes that size to map_summarise but passes data.size() to map_text_render, so the summary and the rows can describe different amounts. The parser also needs whole rows of 40 and allows at most 35 rows. A part row that render pads with '.' therefore comes back as a longer file, an empty file gives no rows at all, and anything past 1400 bytes is lost. The round trip only works for files made of whole rows up to a full board.

The fix is to make the text able to state the length. The parser takes an optional first line '#! length N', up to MAP_FILE_LIMIT, and accepts part rows and more than 35 rows, filling a vector. Render emits that line whenever whole rows cannot show the length. Render then reads with a cap of MAP_FILE_LIMIT + 1, so that a file one byte over the limit is caught and refused by name instead of being quietly cut. The summary takes data.size(), which means file_size is the count read, and map_summarise switches to size_t. Stats stays capped at MAP_MAX_BYTES and builds its board through the shared map_board_from_bytes, so it no longer reads the file a second time through map_load. The help text has to describe the new line and the limit.

Edge cases are an empty file, lengths of 1399, 1400 and 1401, a length that is not a multiple of 40, and the exact limit. Tests should check that render followed by parse gives back the same bytes for all of these. The fuzz target should check render-then-parse on arbitrary input. Shipped maps must still render to their source text.